Importing the predecessor's dictionaries can leave the user with broken files when folder names are long. The engine now refuses data files whose full name exceeds its path bound, but the importers do not know this. A converted cell dictionary can be written under a name the extension build will never accept, so it is installed but never built. An English import can point the engine at a user file it will refuse to load. The importers should refuse such names up front, write nothing, still report a converted dictionary's id, and let callers check a path beforehand.

Today ConvertJXScdToZevra asks ScdMkrFrmJX for a new id, reads and converts the block, and then writes the zcel through WriteScdData and SaveZcel. Only after the file is on disk does it narrow the id and copy it into idOut. That conversion code is inline and also fails when the id does not fit idBytes. So a target folder whose resulting name is too long still gets its file written. The extension build's AddSCD refuses any path that fails t_extDict_ng::FitsPath, so that dictionary would sit there and never take part. ConvertJXEngToZevra has a similar gap. It checks only that the folders fit the import fields, then sets g_bJXPath and copies them in. But t_strMemManager::LoadStrByPath now fails for a user file that does not pass its FitsPath, and with it the final save.

The fix is to reject these paths in the importers rather than cut the name somewhere downstream, because the engine side never truncates anymore. For the cell dictionary I need the id before checking, since the file name is the target folder, the id and ".zcel". I will pull the id copy into a small helper, CopyOut, and call it right after CreateZcel. Then I build the t_path of target, id and ".zcel" and test it with t_extDict_ng::FitsPath before any reading or writing. This also means the id reaches the caller even when nothing is written, so the caller can name the offending file. The function then simply returns the result of WriteScdData and SaveZcel. I keep it as a single bool rather than adding an error code. The header comment will say the id is filled in also when nothing is written.

For the English import, I check t_path(user, t_engDict::c_userFileName) against t_strMemManager::FitsPath before the globals are touched. That way a refused import leaves g_bJXPath and the import fields as they were. This relies on the user file name being named once in t_engDict and used by the consts class too, so both sides compose the same name.

Callers also want to ask before converting. So I add FitsEngineName, which widens a UTF-8 path and tests it with t_extDict_ng::FitsPath. A null result from the widening counts as not fitting. It uses only one of the two checks, so I add a static_assert that t_strMemManager::c_pathUnits equals t_extDict_ng::c_pathUnits, and one answer then holds for both engines. The header needs the new declaration, and the t_extDict_ng include is needed here.

Edge cases: a narrow-conversion failure or a too-small idOut now returns false before any file exists, where before it returned false after writing. Tests should cover several cases. A target folder just long enough to push the zcel name to the bound should return false, fill idOut, and leave no file. One unit shorter should succeed. An over-long user folder for the English import should return false with g_bJXPath unchanged. FitsEngineName should be checked on both sides of the bound, and with input that does not widen.